Renaming a shot accepts names that should never reach the disk. A new name may hold control characters, bidirectional override or isolate marks, or bytes that are not UTF-8. A name like that either looks different from what it is (an override can make "gnp.exe" read as "exe.png") or cannot be sent back by the pages afterwards. Such names should be refused with the usual "使えない文字が含まれています" message. After a rename, the returned entry should also be read from inside the shots folder without following a link, the same way the listing reads files.

Right now `rename_shot` gets a canonical path from `resolve_shot_path` and trims the new stem. It rejects the stem if `has_refused_character` finds one of "/\\:*?\"<>|" or "..", or if it is longer than `max_stem_bytes`, and it rejects an embedded NUL with a separate check. Nothing looks at other control characters, at U+202A–U+202E or U+2066–U+2069, or at whether the stem is valid UTF-8. So a name can be stored that misleads the reader or that the pages cannot echo back as a path. After the rename, `shot_entry_from_path(target)` reopens the file by path. The listing now reads through the folder descriptor with `open_regular_at` and `shot_entry_from_fd`, so the rename result is the one place still reading by path.

I'll widen `has_refused_character`. After the old checks, it refuses anything that fails `is_valid_utf8`. Then it walks the stem with `next_code_point` and refuses any code point below 0x20, 0x7F, or one of the embedding, override and isolate marks. That check covers NUL too, so the separate NUL branch goes away. A NUL in the name then gets the refused-character message rather than the "名前の変更に失敗しました" text with an invalid-argument description. I could blacklist a wider Unicode category set, but these are the code points that change how a name reads or break it, and a narrow set keeps ordinary Japanese names untouched.

For the path side, I'll resolve through `resolve_shot_in_folder` so I keep the folder descriptor and the relative path. `resolve_shot_path` already delegates to it, so the canonical file and the error texts should stay as before, which probably makes the `resolve_texts` argument the right match. After renaming, I'll open `relative.parent_path() / target.filename()` with `open_regular_at` on that folder fd and pass the descriptor, or -1 if the open fails, to `shot_entry_from_fd` with inline data on. I still need to check how `shot_entry_from_fd` treats -1. It probably returns an entry without data rather than an error.

Tests should cover these cases:
- Stems containing U+202E, U+2066, a tab, 0x7F, a NUL, and a lone 0xFF byte are all refused with "使えない文字が含まれています".
- A Japanese name and a name padded with a full-width space (U+3000) are still accepted after trimming.
- Rename-to-self still works.
- The returned entry reflects the renamed file's data and name.